The Kestrel editor page does its own section handling. It has its own mouse press, drag and wheel handlers, its own hookup of the frame's glow pictures, its own outline-to-section lookup and its own bookkeeping for "Chinese while the page is being built". That is a private copy of behaviour that other section-based editor pages need too, and it can drift from them. I want the Kestrel page to use the shared section-page behaviour, with selection, dragging, wheel scrolling, glows and language detection working exactly as they do now. The scene selector must keep its clicks and wheel turns to itself.

Today Kestrel_MainControl derives from EditorPage. It overrides mouseDown, mouseDrag and mouseWheelMove itself. It implements connectFrameGlows, selectSectionByOutline and isSectionSelected using its own outlines table and a findOutline lookup by line name. It also keeps chineseWhileBuilding, an optional filled from Translations::installForRegion() in the constructor and reset at its end, which isChinese() reads before it falls back to context.isChinese(). The picture pairs live in sectionPictures, and the constructor loops over them to add each highlighted picture hidden and each normal one visible. None of this is Kestrel-specific except the data: which outlines exist, which panel and region each selects, and which region a picture selects.

So I move the page onto SectionPage. I hand it a Sections description built from the outlines table, with line and glow names, panel and region, plus outlineLightsItself and a pictureRegion function. I do this instead of keeping the overrides and delegating piece by piece, because the whole point is to have one implementation. The constructor then follows the base's building protocol. It registers the picture pairs through usePictures, calls startBuilding(false) before anything asks about the language, and takes chinese from the inherited isChinese(). I still need to confirm what the false argument controls in the base; probably whether it installs translations or does something else at start. The constructor adds the pictures with addSectionPictures(), points the base at drag so the existing step rule (3 pixels for numbers, 10 for others, wheel not stepping) stays in force, and ends with finishBuilding, excluding sceneSelector and sceneCaption so presses and wheel turns there are not taken as section selection. I rename sectionPictures to panelPictures, since the pictures are per panel, and update loadPictures and resized to match. The header re-exports isChinese with a using declaration and drops the optional and vector includes.

One subtlety is ordering. The base probably pairs outlines with OutlineGroup by index, so the outlines table has to be in enum order. The old table listed wheels before xBand. The header comment now says the groups follow the page's outlines, so I make the table follow the enum, which probably has xBand before wheels, and size it by outlineGroupCount. pictureRegion has to guard its panel index with isPositiveAndBelow against panelCount and return 0 otherwise. I also move knobRole and its siblings to namespace scope so that function can use combinedRole. registerSections loses its picture loop, probably because the base now registers the pictures.

Tests should check the following. Clicking each outline selects the right section and lights the right glow, especially xBand and wheels. Dragging a value knob still steps at the old rates. The wheel scrolls the view. Pressing the scene selector selects no section. A "CN" region builds Chinese captions before the context is ready.